The fleet startup file that VNfleet reads does not cope with common CSV variations. Lines ending in CR LF, comment lines starting with "#", and quoted fields containing commas or doubled quotes should all be accepted. Then files written by spreadsheet tools or edited on Windows work, and passwords may contain commas and quotes.

Today the SendsTheDatagramsVNloaderSends test only feeds VNfleet simple fleet files: LF line endings and plain unquoted fields such as "pw". The reader in the fleet code probably splits each line on commas and trims only "\n". If so, a CRLF file leaves a stray "\r" in the last column, a "#" line is treated as a host row, and a password like p,"w is broken apart. I want the parser to follow ordinary CSV quoting. That means handling a quoted field with embedded commas and doubled quotes, dropping a trailing "\r", and skipping comment lines. I prefer this to adding an escape scheme of my own, because spreadsheet exports already produce this format.

The parsing code still needs a look to see where lines get split. Edge cases are a "\r" right before end of file and a "#" appearing inside a quoted field. I also need to handle an unterminated quote, which should probably be reported as an error. In the test, I change the logo.bin case to use the password p,"w as VNloader sees it through -P. Its fleet file uses CRLF, carries a comment line and quotes the password as "p,""w". That pins down that VNfleet sends exactly the same datagrams as VNloader.